The About dialog exposes its labels and OK button as public members, and tests poke at them directly. That couples tests to the class layout. The controls should become private. Tests should still be able to reach every control by a stable name, the same way they do for the other forms.

frmAbout currently declares lblTitle, lblDesc, lblCopyright, lblDisclaimer, lblWebLink and cmdOK as public pointers. Only lblWebLink gets an object name in the constructor. The other forms are moving the same way: their tests now find controls with findChild through a Named helper that throws when a name is missing. So I move these pointers into the private section with an m_ prefix. Each control then keeps its old name as its objectName, so a test asking for "lblTitle" or "cmdOK" finds it.

Making the members private but still reachable through a friend or accessors was an option. I passed on it because it keeps the coupling and breaks the pattern the other forms use. In the constructor, every assignment, call and connect has to use the new member names. lblWebLink_Click keeps its name because the connect refers to it. Any test or caller that touched the public fields needs a look. A test should check that every control is found by its object name, and that OK still accepts the dialog.